The enlarged picture preview window only handles stills. A clip opened in it shows just a placeholder and cannot be played. A picture taken while the window is open stays out of reach, because the window holds a copy of the list and does not update it. Clips should play inside the window with a track bar, and the Prior/Next buttons should pick up newly taken pictures.

Right now EnlargedPicture holds a copy of the strip's list and an index. It shows the current item in the ImagePreview label, and showItem enables or disables Prior and Next. For a clip it only shows a placeholder. The strip builds the dialog on the stack inside eventFilter and calls exec(), so nothing outside can reach the open window. I'll give the dialog its own ClipPlayer and a VideoWidget set in the same grid cell as the label, so only one of them is visible at a time. Below that goes a DSTrackBar slider, hidden by default and driven by a PlaybackBar, which reuses the existing playback pieces. The destructor and both navigation slots stop the player, so a clip doesn't keep playing under a still or after the window closes.

Button state moves out into updateButtons. That lets setItems replace the list, clamp the index and refresh the buttons without redrawing the current item. On the strip side, ShowEnlargedPreview keeps a pointer to the open dialog. RefreshEnlargedPreview pushes m_items only while that dialog is visible. The pointer probably needs clearing once exec() returns, so that still needs a look.

Tests should check the labels and button states while moving through the list, and that setItems keeps the index and re-enables Next. They should also check that the clip plays to its end and that a still stops it.